The simulator hands every paced reply to the host one byte at a time, as a UART would. A USB serial adapter instead delivers bytes in packets, so host wake-ups and timing are not realistic. I want the simulator to offer packetised replies, selectable with `--packet-us`, without making any reply end later than it does byte by byte.

Right now `Outbox::Due` walks forward from `item.sent` and releases each byte whose `DueAt` has passed. `NextDeadline` returns the due time of the very next byte. So the host gets a wake-up per byte, and the gang benchmark measures a host that is busier than it would be behind a real adapter. I'll split the bytes into windows of `packetNs`, counted from the reply's start through `m_pace.Offset`. A window goes out when its last byte is due, not when the window closes. Releasing at the window boundary would push the final bytes later than byte-by-byte pacing allows. Releasing at the last byte keeps the reply's end time unchanged, and only the number of wake-ups drops.

A packet must also stop at a pause, so the pause-or-end limit becomes a shared helper. With `packetNs` 0 or no pacing, each packet is a single byte, as today. `NextDeadline` has to point at the last byte of the pending packet, or the host wakes up early for nothing. The setting then has to be threaded through the options, the command line, the `Simulator` constructor and the benchmark.

The test uses 1 ms per byte, 3 ms packets and a 7-byte reply. It should check that nothing is released before 102 ms and that three bytes go at 102 ms. After those are consumed, the next deadline should be 105 ms. By 106 ms the last four bytes should be due, including the short final packet holding only byte 6.